The HUD box drawing pulls in the icon table header only to get its blend factor aliases. It should name the rasterizer's own source-alpha and one-minus-source-alpha factors instead, so the box code stops depending on the icon table. Blending must behave exactly as before.

Today DrawHudBox sets blending with kBlendSourceAlpha and kBlendOneMinusSourceAlpha, which come from hud_icon_table.h. That header is included here for nothing else. The rasterizer namespace already exposes r::kSourceAlpha and r::kOneMinusSourceAlpha through rasterizer_calls.h, which this file includes anyway. So I switch the SetBlendFunc call to those names, keep the source-then-one-minus order, and drop the icon table include. The clipping against record->screenWidth and the rest of the box drawing stay as they are.

The same aliases probably appear in the other HUD sources: the quad helpers, the number drawing and the sprite lookup. Each needs the same rename. The number drawing uses the reversed pair, so its order must be kept as it is. Whether the icon table header still has other users, or can lose the aliases entirely, needs a look across the project. A test should check that boxes still draw their four vertices, including with extreme placements and sizes.